The member-management tests (list, password, details and look-up windows) drive the widgets through programmatic setters: they set line-edit text directly, set tree and list selections, switch tabs by index, tick check boxes, and call the list window's dialling methods straight. That skips the signals and event paths that real typing, clicking and menu use go through, so a handler wired only to user input can break while the tests stay green. The tests should act the way an operator does: type into fields, click rows, nodes, tabs and check boxes, and trigger menu actions. The expected results stay the same.

Today the list tests reach into the window and set state. `quick` calls `Edit1->setText`, and `select` calls `list->selectRow`. The level-tree step calls `setCurrentItem` on a node found with `SearchNode`, and it never brings the 会员等级 tab to the front first. The contact dialog gets `setEditText` and `setCurrentIndex(0)` on its combo boxes, `setChecked(true)` on 连续添加 and `setDate` on the birthday. The refused-dial case calls `dialMember(true)` and `dialContact(true)` directly. All of these work without emitting `textEdited` or `clicked` and without any mouse or key events. Logic hung on those signals is never exercised, and a method called directly skips whatever path the menu action takes to reach it.

I want one small vocabulary of operator-like helpers shared by every member test. For text there is a `retype` in tests/support/type_text.h, which I pull in with a using-declaration. Probably it clears the field and types the text key by key, and I need to check that it copes with an empty string. The password test clears `Edit2` that way. It also has to keep leading and trailing blanks: " new " has to reach the store as typed, and "  " has to hit the contact search's "请输入联系人姓名、手机查询" check. For editable combo boxes I retype into `lineEdit()`. For the date picker I retype "1990-05-01", so I must confirm the picker's display format takes that text. Otherwise the "yyyy-MM-dd" readback after a continuous add fails for the wrong reason.

For selection I use `clickRow` on `list->view()` or on the pane, and `clickNodeId(levels, silver_)` in place of hand-searching the tree. Before that, I click the tab bar at `tabRect(1).center()`, because an operator cannot reach the level tree without opening its page. The password window's second page gets the same tab click in place of `setCurrentIndex(1)`. The check box becomes `click()`. That toggles rather than sets, so it relies on 连续添加 starting unchecked in a fresh dialog. The second combo no longer picks index 0. It types "家人", which is the relation the saved row is expected to carry, so the assertion keeps meaning what it did.

For dialling, I trigger `LianXi->actions().at(1)` and `LianXiRen->actions().at(1)`, the 手机 entries, instead of calling the methods. With `ctx_.grant` false, the test then proves that the menu path itself asks for permission before any box or dial request. The indexes depend on the menu order, so I comment each one with its caption. In the look-up test the chooser is dismissed through `giveUpButton()->click()` rather than `giveUp()`.

I leave two things alone. `pane->selectRow(-1)` stays, because clearing a selection has no clean single click, and the test only needs the empty-selection menu captions. The details test keeps `Edit1->setText(number)` in `open`, with a note, because that mirrors how `openMemberDetails` hands the number over rather than operator typing.

Every existing expectation stays as it is: numbers, status lines, message texts and stored rows. Tests pass only if real input reaches the same outcomes. If one now fails, it points at a handler that only worked under programmatic setting, and that is what this work is meant to surface. I should run every parameterisation of the touched tests.